The sign-in form accepts an empty user name, which can match an account stored without a name. It also rejects a correct name that has stray blanks at either end. A name must be given, blanks at either end ignored, and control characters in either box refused clearly.

Today typedUser maps the box to the stored yeh and digit forms but keeps any blanks. Stored names have none, so " ali" never finds its row. connectAndFindUser connects and runs the user query on adoq_user without looking at what was typed. An empty name therefore goes to the database, where it can match a row saved without a name. I'll trim the name inside typedUser, so every caller compares the same form. The password stays exactly as typed, because it is compared as stored.

The refusals go into a private checkTypedCredentials, called at the top of connectAndFindUser before connecting. That is the shared path, so each caller gets the check, and nothing touches the database for input that can only fail. It throws ui::Refusal with the box to focus: the user box for an empty name or a control character in it, the password box for a control character there. Tests should cover:
- a name of only blanks is refused;
- a name padded with blanks signs in;
- a tab or other control character in either box is refused with focus on that box;
- a password with leading or trailing spaces is not trimmed.